HttpReadFile has no ceiling on how much it downloads. A server that sends a huge body, claims a huge Content-Length, or never stops sending can make the caller's memory grow without bound, and the call may hang for minutes. Downloads should have a fixed largest body size. A body up to that size comes back whole. Anything larger comes back empty. A refusal based on the declared length should be quick, without reading 4 GiB first. The kept HTTP session must keep working for later requests.

As far as I can tell, the read loop today just appends whatever arrives until the connection ends, so only the server decides how big the result gets. I am adding a cap, `services::kLargestHttpBody`. The test has to cover it from both sides. A body of exactly the limit must come back whole and must have been read. One byte more must give an empty string. How that "one more" shows up matters. When Content-Length declares more than the limit (`/length/limit+1`, or `/short/4294967296/10`, which claims 4 GiB and sends 10 bytes), the refusal should come from the header alone, so the read observer sees no reads at all. When there is no length (`/nolength/…`, `/endless`), the only option is to read and stop once the count passes the limit, so reads do happen.

The hard case is `/endless/4294967296`, a server that claims 4 GiB and streams fast. If closing the request probably drains the remaining body before returning, the refusal would take minutes. So each case gets a time bound of under 15 seconds. Afterwards a plain `/length/12` download must succeed within the same bound. That proves the kept session was not left stuck behind an abandoned transfer. Checking only "returns empty" would miss both problems.

This needs server support. The scripted server gets endless answers, streamed on their own threads. Their sends use a short send timeout, so they notice the stop flag even while the client reads nothing. Teardown used to live in the destructor. It moves into an idempotent `Stop()` that also joins those stream threads. The fixture's TearDown calls it first, because a refused download may still be feeding a background stream. If that stream is not ended before the session is closed and the timeouts reset, it could linger into the next test.